The print-run tests keep a private recording fake of the print job dispatcher. Other test files that need to check which jobs a print run dispatches cannot reuse it and would have to copy it. Make this fake available to all shell tests.

Right now the print-run test file defines its own CountingDispatch. It is a final subclass of PrintJobDispatch. Its Dispatch override pushes each (job, one) pair onto a public vector named jobs and returns Status::Ok(). Because it lives inside the printrun_test namespace, no other test can use it. I want to move it into a shared test utility header, print_run_testutil.h, under the testing namespace. That follows the way testutil.h and declaration_testutil.h already serve kCpfA, MakeFolders and Put. The fake could be made more general, for example with failure injection, but I keep its behaviour exactly the same so the existing tests still assert on the same jobs vector.

In this file the local class goes away. A using-declaration for testing::CountingDispatch goes with the others, and the new include is added. RunScript stays local. The new header probably needs the dispatch interface, Status, string, vector and utility. It also needs a build target that the test depends on. That still needs checking. The existing print-run tests pin the behaviour and should pass unchanged.